Loading documents spends too much time decoding columns. Each per-row step of the run-length decoders carries the full record-header logic, and UTF-8 validation walks strings one byte at a time even when they are plain ASCII, which is what most keys are. Loading should get faster while accepting and rejecting exactly the same inputs as today.

Right now UintDecoder::next and IntRleDecoder::next do everything inline: when remaining_ hits zero they call rle::next_record, then read a run's value with uleb or sleb, then switch on mode_. That makes the hot function large. The usual case, a row inside a record that has already started, gets only a decrement, a mode check and, in a literal record, one value read. So I am moving the header read, and the run value read, into an out-of-line refill() for each decoder, StringDecoder included through its read_one. The remaining_ == 0 branch can then be marked unlikely and next forced inline. The at_end check stays in next, so end-of-input still gives a null result with in_.ok().

In valid_utf8 I am adding a fast path that copies eight bytes at a time into a uint64 and moves on as long as no byte has its high bit set. memcpy avoids reading through a misaligned pointer. It breaks back to the per-byte decoder on the first non-ASCII word, or when fewer than eight bytes are left. If p reaches end exactly, it leaves the outer loop. Tests should cover strings with a multibyte sequence crossing an 8-byte boundary, as well as tails shorter than eight bytes.